Stopping a task while waiting on the host's thread can hang. Today the only way to keep the host's queue running during such a wait is a single process-wide pump that the host has to install separately. Only `Stop(true)` uses it, and it checks for progress only in short polling slices. `StopOrTerminate(true)` just joins the terminator thread. If a task is waiting for the host to deliver an event or a log line at that moment, the host and the task wait for each other forever.

Every waiting stop on the host's thread should keep serving that engine's host calls until the task is finished, and should return promptly when it finishes. Each engine should use its own host, with no global setup step.

Right now a global `std::function` (`WaitPump`, set through `SetEngineWaitPump`) is the only thing that lets a waiting main thread service handed-over calls. `Stop` locks `runMutex_` and waits on `runCv_` in 20 ms slices until `runDone_` is set. Between slices it runs the pump if `IsMainThread()` is true. `StopOrTerminate` does something different: it starts `terminator_` on `TerminationStep` and, when asked to wait, simply joins it. If `TerminationStep` or a final delivery needs the host's thread, that join never returns. The global pump also ties every engine in the process to one queue, so tests need an installer object just to stop a task.

I'll give each task a pointer to the host's hand-over, set by the engine in `AddTask` through `SetHandOver`. Both waits then go through one helper, `WaitForRunFlag`. On the host's thread it pumps the hand-over until the flag, read under `runMutex_`, is true. On any other thread, or when no hand-over is set, it does a plain `runCv_` wait. I'm using a predicate-driven `PumpUntil` rather than keeping the sliced polling, so the wait ends as soon as the flag flips. That only works if the pump wakes up, so `RunBody` and `TerminationStep` call `Nudge` right after notifying `runCv_`. The one-hour limit sits inside a loop, so the wait never really times out; it only re-checks.

Some edge cases stay as they are. Stopping from the worker itself still returns early on the `get_id` check. A null hand-over falls back to the condition variable. `StopOrTerminate(false)` returns before waiting. Each flag is still set under `runMutex_` before the nudge, so the predicate cannot miss it.

Other places need the same treatment. The header declares `SetHandOver` and `handOver_` and drops `SetEngineWaitPump`. The engine constructor takes the hand-over, and its destructor switches events off first so a queued delivery returns without its handler. The logger posts through the hand-over instead of `RunInMainThread`. The test helper pumps the hand-over directly and no longer needs `WaitPumpInstaller`. Tests should pin down two things: `StopOrTerminate(true)` and `Stop(true)`, called on the host while the task is blocked on a host delivery, both complete; and destroying the engine with deliveries still queued does not hang.